At present the main window has no way to keep a memory image it has read, or to bring one back later. The only image the window holds is what came off the radio, and it is lost when the program closes. Wanted: open and save image files from the File menu, with a list of recent files and drag-and-drop onto the window. A file given on the command line should open at start-up. The window title should name where the current image came from. These file actions must not be available while a transfer is running.

Right now Form1::buildMenus puts only Exit in the File menu. Form_Load sets a fixed caption of the app name plus the version text. DisableButtons and EnableButtons only toggle the Read, Write and Cancel buttons. Nothing in the window knows about image files, so I'm putting the file handling into its own ImageFiles object instead of adding more slots to Form1. Form1 just creates it and calls it. I create it in buildMenus right after the Exit action, because its constructor adds the Open, Save As, Save and Recent entries above Exit and needs mnuFile to exist. Form1 exposes it through imageFiles() so that main can open a command-line file, and so that tests can inject file dialogs.

The caption now comes from imageFiles_->updateState() instead of the literal title, because the title has to name the image's file. DisableButtons and EnableButtons call updateState too. That way the menu entries go grey whenever a transfer starts: an open would change the image under a write, and a modal dialog would stall the transfer's waits. They come back when it ends, along with Write. The memory read also clears ImagePath when it starts, so a fresh read must not keep the old file name in the title. Tests should check that the entries are disabled while busy and re-enabled afterwards. They should also check that the title follows an open, a save and a new read, and that a refused open leaves the image unchanged.